When a saver ends through exit() rather than a normal return, its work folder under the temp directory is left behind. This happens, for example, when the X library exits on its own because the display went away. A stop signal that arrives while exit() is running can also find the folder's bookkeeping already torn down. Every exit path should remove the folder, and a late stop signal should still clean up correctly.

Right now ProcessLock() and ProcessWorkFolder() return function-local statics, a std::mutex and a std::unique_ptr<TWorkFolder>. exit() runs their destructors in reverse order of construction. The stop-signal clean-up runs on the watcher thread, so it can fire after those destructors and lock a destroyed mutex or read a destroyed unique_ptr. Nothing else runs folder removal on an exit() either, so a library calling exit() leaks the folder. I'm making both objects heap-allocated and never freeing them, so they outlive every static destructor. Then in InitWorkFolder I register RemoveWorkFolder with std::atexit, once, through a static bool. That ties removal to exit() without having to track each caller. I'm not putting the removal in a destructor, because that would only move the ordering problem somewhere else.

The test forks a child that points TMPDIR at a scratch directory, initialises the folder, starts watching stop signals and calls std::exit(3). The parent checks for exit status 3 and an empty directory. A second case registers an atexit handler before InitWorkFolder that raises SIGTERM and pauses. That handler runs after our handler and after any static destructors registered later. The child must then end by SIGTERM and still leave no folder behind.